The audio output side is hard to use on its own. Its bass-boost settings are loose globals. The bass-boost toggle displays its own status message through the tune's hook table, so audio code depends on front-end plumbing. The audio state lock can only be reached by pulling in the whole audio output. The device callback also asks the chip for one frame at a time, even across long runs where nothing ticks.

Wanted: the output-stage settings held in one place, and the toggle reporting the new state so the caller can show the message. The lock should be usable without the audio output. The chip should render each stretch between player clock ticks in one go, with the same sound and the same recording as today.

Today `bassBoostOn`, `bassGainDb` and the `bassBoost` filter state are three separate globals. `computeBassBoost` reads `bassGainDb` directly, and a convenience overload works on the global filter. `toggleBassBoost` flips the flag and then calls `tuneHooks.showStatusMessage` if one is installed, which is the only reason this file includes the tune header. The recursive mutex is declared here and defined in the source, and the `AudioStateLock` wrapper is defined here. `audioCallback` loops frame by frame: it calls `advanceClock`, then `produceFrame`, and `produceFrame` zeroes the pair, calls `chip->sample`, finishes the frame and maybe appends it to the WAV recording.

The rest of the program is moving to owned objects (`replayer.`, `playerClock.`, `midiOutput.`) and away from the hook table, so this header follows. I group the three settings into one output-stage object and drop the overload that hid the global. `toggleBassBoost` returns the new state; the front end then picks "Bass-boost ON" or "Bass-boost OFF" itself. I move the lock into its own base header so editors and commands can take it without depending on audio. I considered keeping the hook call behind a flag, but returning a bool is simpler and removes the dependency entirely.

For block rendering I add a count-frame variant. The chip generates the whole interleaved block, or it is filled with zeros when there is no chip. Each frame is then finished and recorded in turn, so the filter state still moves one frame at a time. `produceFrame` becomes a one-frame call of it. In the callback, after `playerClock.advanceFrame()`, the block length is one plus `samplesToTick`, clamped at zero from below and capped by the frames left. I subtract the extra frames from `samplesToTick` so the clock's schedule is unchanged. A negative `samplesToTick` must still give a block of one. The recording check reads `replayer.speedCounter` per frame. That is the same as before, because nothing ticks inside a block.

Other places need updating. `startUpAudio`'s comment should say it also hooks the replayer's stops to finishing a recording. The callers that used the old globals, `tuneHooks` or `advanceClock` need changing too, such as offline play and the shell's `$` handling. A test should render a song through the block callback and through single-frame calls and require identical samples and identical recorded WAV data. It should also check that the toggle returns the new state and that silence comes out without a chip.